A plist document quietly falls back to a built-in, library-backed converter when no converter is given, and it has no guaranteed way to show error alerts. If no message-box handler is attached, debug-mode errors are silently dropped. Callers should always state which converter and which message display a document uses. That keeps the core independent of the concrete conversion library, lets tests supply fakes, and makes sure debug errors reach the user.

Right now the `plist` constructors take an optional `platform::PlistConverter*`. When it is null they fall back to `platform::defaultPlistConverter()`, which is the only reason this file includes `platform/LibplistConverter.h`. The pointer is stored in `converter_` and called with `->toXml` in `Load` and `->toBinary` in `Save`. Message boxes are separate. `plistDict::SetError` checks that `rootClass->messageBoxes` is non-null before showing a caution alert, so a debug-mode error with no handler attached just vanishes. Both defaults hide dependencies. The document core is tied to one concrete library, and tests get the real converter unless they remember to pass one.

I'll make both dependencies required references: `platform::PlistConverter&` and `platform::MessageBoxes&` on both constructors, with the single-path form delegating to the two-path one. Keeping nullable pointers with asserts would still suggest that "none" is a valid choice. The converter calls become `converter_.toXml` and `converter_.toBinary`. `SetError` can then drop its null check and call the message boxes through an accessor on the root. The caller now has to keep both objects alive for the document's lifetime. A reference member also makes `plist` non-assignable, and I still need to check whether anything relies on assignment. Every construction site has to change, including the corpus test, which will pass shared test helpers. Tests should confirm that a failing fake converter produces the "Could not convert … to XML" error and sets `unreadBinary_`. They should also confirm that a debug error reaches the fake message boxes.